The soft descriptor limit is read from getrlimit in two places: once in the RPC pool's detail helper and again inline when the HTTP engine sizes curl's connection cache. The limit should be read in one place only, by the HTTP engine, so the two readings cannot drift apart.

Today the pool file defines `detail::descriptor_limit()`. It reads RLIMIT_NOFILE once into a function-local static and falls back to SIZE_MAX on failure or RLIM_INFINITY. `fan_out` passes its result to `leftover_cap`. Separately, `Engine::create` does its own uncached getrlimit with the same fallback before calling `kept_connections`. The leftover budget is meant to account for the engine's kept connections, so both sides should see the same number. The engine owns connections and descriptors, so the reading belongs there. I'm moving it to a static `Engine::descriptor_limit()` (noexcept, still cached once) and having `create` call it. `fan_out` then calls `platform::http::Engine::descriptor_limit()`.

That leaves the pool file with no use of getrlimit, so its `<sys/resource.h>` include goes. The engine source probably already has that header, since it called getrlimit before, but I should check. The header comment about start-up raising the limit before the first call moves along with the declaration. That ordering matters even more now that `create` also goes through the cache. A test should check that `Engine::descriptor_limit()` returns the same value on repeated calls, and SIZE_MAX when the limit is unlimited. It should also check that `kept_connections` still clamps half the limit to 256..8192.